The source no longer matches the project's formatting style. Trailing comments in some struct fields are aligned with one space before the comment marker, where the style wants two. Some long calls and one-line functions are also laid out differently from what the formatter produces. Bring the code in line with the formatter so it passes formatting checks and later diffs stay free of whitespace noise. Behaviour must not change.

In NodeRecord, the trailing comments on Eval and LineOut sit one space after the longest field in their group, and Depth's comment is padded to line up with them. The formatter's setting puts at least two spaces before a trailing comment. So the comments on Eval and LineOut each move right by one column and stay aligned with each other. Depth's comment stands alone, so it gets exactly two spaces and does not line up with the others. This is whitespace only. The field order, types, and the Depth comment saying quarter plies all stay the same, so the struct layout and any code that reads it are untouched.

The same pass touches other files. The Tactic struct's comments get the same two-space rule. The Entry helper wraps onto several lines. The INSTANTIATE_TEST_SUITE_P call is re-indented to align with its opening parenthesis. No test needs to be written. The existing suite, including the Tactics cases, should simply still build and pass, and re-running the formatter should then report no changes.